Walk scripts can check "expect visible PATH yes|no" and "expect enabled PATH yes|no" only against the top scene. Once the level ends, the results scene lies over the play screen. A walk then has no way to check what is still showing on the screen beneath, for example that the objective hint window was closed and stays closed under the results. I want both expectations to accept an optional trailing "in CLASS" that names a scene of that class on the stack. A malformed tail should be reported with its line, and the usage text for "expect" should list the new form.

Today parseStep handles "expect visible" and "expect enabled" only when the line has exactly four words: expect, what, the path and yes/no. The path goes into step.target.path and the yes/no into step.flag through toYesNo. Any other word count falls through to the long usage message for "expect". So there is nothing that says which scene to look under, and the runner probably always resolves the path against the top scene. After a level ends, that top scene is the level-completed results, and the play scene with its hint window is out of reach.

"expect drawn" already takes "[in CLASS]", so I'll reuse that spelling and accept six words as well as four. The class goes into step.name, which stays empty for the four-word form. I'm keeping the yes/no in the fourth word so the existing form parses exactly as before. If there are six words and the fifth isn't "in", or the class is empty, I fail with a dedicated message, "expect visible PATH yes|no [in CLASS]" (or the same with enabled). That is more helpful than the generic usage line. The yes/no check stays first, so "maybe" still reports "yes or no".

Besides the parser, the big usage string in the fall-through error has to list "[in CLASS]" for both visible and enabled. The runner that executes ExpectVisible and ExpectEnabled still needs a look. It has to find the scene of that class on the stack when step.name is set and resolve the path below it, probably the same way "drawn ... in CLASS" does. A step whose class is not on the stack should fail clearly.

In tests, I'll add a mistake case: "expect visible A no at B" should report "line 1: expect visible PATH yes|no [in CLASS]". I'll also update the expected full usage text for the unknown-expect case. A positive test should parse "expect visible ObjectiveHintWindow no in GGamePlayScene" and check the kind, path, false flag and the name GGamePlayScene. Next to it, "expect enabled Scene/OkButton yes" should keep an empty name, so the old form is shown to stay unchanged.